Importing tab-separated text into a grid only accepts Windows line ends. A file whose lines end with a CR not followed by LF is refused with "错误的文本格式". A lone LF is not treated as a line end at all, so it gets folded into the cell. Spreadsheet programs also quote a cell that holds a TAB, a line end or a quote, and today those cells split wrongly or keep their quotes. The import should read files from any platform, and from spreadsheet exports, into the same rows.

Today `CheckState` treats TAB as a cell end. It treats CR as a line end only when LF follows, and otherwise it throws the format error through `formatErrorText`. LF alone is an ordinary character. `readCellText` then trims the separator by subtracting 1 or 2 from `pos_`, which assumes a two-byte line end. `RowsAhead` counts only '\n'. I'll make LF end a line, and make CR end one with an optional following LF, so Linux, Mac and mixed files all work. The last line needs no end. Since a separator can now be one or two bytes, I'll record where it began (`sepAt_`) in `CheckState` and cut the cell there instead of doing arithmetic. With that, the error path, `formatErrorText` and the test that expected the refusal all go.

For quoting I take the spreadsheet convention. A cell that starts with a quote is quoted only if a closing quote, skipping doubled "" pairs, is followed by TAB, CR, LF or end of input. Its inner text, with "" turned into ", is the cell. If no such closing quote exists, the cell is its raw bytes, so a stray quote stays ordinary text. A lookahead helper that returns -1 for "not quoted" keeps this apart from the plain scan. `RowsAhead` becomes the maximum of the LF and CR counts plus one. That is only an estimate for mixed files, which seems fine.

Tests should pin down several things. CR LF, LF, CR, mixed endings and a missing final end should all give identical rows, and quoted forms of the same cells should too. Quoted cells should keep an embedded LF, CR LF, TAB and doubled quotes. The old case where LF stayed inside the cell no longer holds and has to go.